Today the Save button can write out a GPX document that no longer matches what the window shows. After a successful conversion, Save keeps writing that earlier result even if a later run fails, the point list is edited or swapped for another list, Lo, dx, dy, dz or H is changed, or a different datum is picked. The user ends up with a file built from other inputs than the ones on screen. Save should only write a document made by a successful run from the current list and parameters. Otherwise it should show "请先生成GPX文件" and write nothing.

The window keeps a generated_ flag. runConversion sets it when a conversion succeeds, and saveGpx probably checks it before writing and otherwise shows the "please generate first" message. Nothing ever clears the flag, though. After one good run it stays true for good. A later failed run leaves the old document saveable, and so does any edit to the point list, the five parameter fields or the datum radios. The flag should mean "the output belongs to the inputs now shown", and today it does not.

I see two ways to fix this. One is to snapshot the inputs at each run and compare them when saving. The other is to drop the flag whenever an input changes. The snapshot would have to copy every field and the datum choice, and it would grow each time an input is added. Reacting to change signals is smaller. I connect textChanged on the point list and on the Lo, dx, dy, dz and H edits, and toggled on the four datum options, all to a lambda that sets generated_ to false. runConversion itself clears the flag at the start, so a failing run also leaves nothing to save. The output box stays unconnected on purpose: saving takes that box as it stands.

A few edge cases need care. A radio switch emits toggled on both buttons, which is harmless. Opening another list probably goes through setPlainText, which emits textChanged as well, so the programmatic path is covered too. I still need to check that runConversion does not write back to any input field after a success. If it normalised one, it would clear the flag it had just set. I also need the extra widget headers for the connections.

The test runs a table of changes: a failed run caused by an overflowing dz, a typed character in the list, a replaced list, a keystroke in each parameter field, and a datum switch. Each case starts with a good run and checks that it saves. It then applies the change and checks that the second save writes no file and yields exactly the one message.